The parameterised tests for Linux drive detection are hard to read when a case fails. GoogleTest has no way to print the row structs, so the failure report shows the parameter as a raw byte dump instead of saying which row broke. Also, every instantiation here and in the other test files repeats the same small lambda that names each case after its row. I want failure output that names the failing row in plain words. I also want one shared way to name cases from their rows, so the test files stop copying the same lambda and stay consistent.

Each table-driven suite in this file (DriveTypeQuery, DriveCheck, the mount-table suite, the current-folder suite and DriveText) uses a row struct whose first member is a `const char* name`. Each INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns `std::string(info.param.name)`, so the case names are already readable, for example SystemRoot or ForwardSlash. What is missing is printing. None of these structs has an `operator<<` or a `PrintTo`, so when an expectation inside a case fails, GoogleTest falls back to dumping the object's bytes as the parameter value. With `std::string` and `std::vector` members, that dump is just noise.

For printing I add a hidden friend `PrintTo(const Row&, std::ostream*)` to each row struct that writes `row.name`. GoogleTest finds it by argument-dependent lookup. I prefer it to an `operator<<` because it is GoogleTest's own printing hook and does not quietly make these structs streamable anywhere else. A friend function is not a data member, so the structs stay aggregates. Every brace initialiser like `QueryRow{"SystemRoot", "c:\\", DriveType::Fixed}` keeps its field order no matter where the friend sits among the members. The file needs `<ostream>` for the pointer parameter. I print only the name, not every field. The name already says what the row means, and the EXPECT lines show the compared values when they differ.

For naming, the lambda appears here five times and again in the Windows drive tests and the Linux fault tests. I put one functor in a small shared header, `Rows.h`: `RowName` in `rz408::test`, whose templated `operator()` returns `std::string(info.param.name)`. A plain struct with a member template works with any row type and can be built in place as `test::RowName()`, so callers write nothing else. A named generic lambda in the header would also work. The struct is just as short and reads more clearly at the call site. This file then includes `Rows.h` and writes `test::RowName()`. That probably resolves because the tests sit inside `namespace rz408`, as the Windows drive tests do. I still need to confirm this file's namespace.

Other files must move at the same time. The Windows drive tests switch to `test::RowName()`. The Linux fault tests move into `rz408::test` and can write `RowName()` unqualified. Anything else that copied the lambda should be checked too. Case names must stay valid GoogleTest names, which means letters, digits and underscores, and they must be unique within an instantiation. The functor changes neither property, because it returns exactly what the lambda returned. A null `name` would crash both in naming and in printing, but every row has a literal name.

One instantiation gets reflowed by the formatter when its last argument gets shorter. That changes only the layout: the twelve QueryRow values, their order and their expected types are unchanged.

To check the change, I want the suite to produce exactly the same test names as before, such as Desktop/DriveTypeQuery.AnswersAsTheSystemQueryDoes/SystemRoot. A row that is deliberately broken should report its parameter as the row's name rather than as a byte dump. All the existing expectations should still pass without edits.